Two store benchmarks each carry their own copy of the code that measures what one poll tick costs: main-thread processor time, reader-thread processor time, and the longest single stall. The copies have already drifted apart. One shared version should live in the common benchmark support header, so both benchmarks measure a tick the same way and report comparable numbers.

In this benchmark, `cpuMs` wraps `getrusage` and sums user and system time in milliseconds. `tick` records thread and process processor time, calls `StoreProbe::poll`, and then runs `g_main_context_iteration` until `StoreProbe::pollReading` turns false. It keeps the longest single dispatch, and it takes the reader's share as the process total minus the main thread's. The other benchmark has the same `TickCost` and `tick`, except that it iterates through `Glib::MainContext::get_default()->iteration(true)`. That is a second way of doing the same work, and it is a sign the copies will keep drifting.

I am moving `cpuMs`, `TickCost` and `tick` into the shared StoreBench header as inline functions, using the plain GLib call so that header does not need glibmm. The header then needs `StoreProbe.h`, `<sys/resource.h>` and `<algorithm>`. Here I delete the local copies. `using namespace StoreBench` is already in effect, so the calls should resolve to the shared versions unchanged, though I should check nothing else in this file's anonymous namespace clashes with those names. The other benchmark gets `using` declarations. A test would be both benchmarks building and still reporting nonzero main and reader times per tick.